The persistent model classes (audio sources, transcriptions, stored segments and stored speakers) only expose part of their state through Qt's property system. Optional fields such as an audio source's bookmark, cached samples path, YouTube video id and original URL, plus relationships such as an audio source's group, cannot be read or written by name. We want every field and relationship reachable through property()/setProperty(). An absent optional value should read as an invalid QVariant, and setting an empty QVariant should clear it. This lets generic code and QML work with the models without special cases.

Right now AudioSource declares Q_PROPERTYs only for plain values like filename, duration and createdAt. Its optional members, m_fileBookmark, m_cachedSamplesPath, m_youtubeVideoId and m_youtubeOriginalURL, are std::optional. The group is a TranscriptGroup pointer. moc cannot expose either type directly as a property, so generic name-based access skips them. The same gaps exist in Transcription, StoredSegment and StoredSpeaker, so I'm fixing all four the same way.

For optionals I'll add two static template helpers on PersistentModel, toVariant and fromVariant. They map a missing value to an invalid QVariant, and treat an invalid or null QVariant as nullopt. Each class with optionals then gets small private QVariant getter/setter pairs that call the existing typed setters, so change notification and the didChange logic keep running. I could register std::optional with the meta-type system instead, but callers would then need to unwrap that type themselves. A plain invalid QVariant is what QML and generic code already expect.

For relationships I'll expose a QObject* property. Its setter uses qobject_cast and calls the existing setGroup/setTranscription/setAudioSource, so parent bookkeeping stays in one place. Passing an object of the wrong type casts to null, which the existing setter then receives as null; I'm not special-casing that. The accessors stay private because they exist only for moc, and the header needs QVariant and optional.

The test should check these cases:
- a plain property reads by name
- an unset optional property is invalid
- setProperty with qint64 stores a value, and with an empty QVariant clears it
- the audioSource relationship reads back as the same object
- setting youtubeVideoId makes isYouTubeSource true
- setting group by name makes the group's audioSources contain the source